Files extracted from a package always come out as mode 0644, or 0444 when the entry is read-only. The package format has no execute bit, so an install script or binary shipped inside a package cannot be started after extraction without a manual chmod. Extracted files whose contents begin like a program, either a "#!" script or an ELF binary, should get execute permission: 0755, or 0555 when read-only. Every other file keeps its current mode. This must hold for every extraction path: compressed, zlib-wrapped, stored and legacy packages.

Today `restoreTimesAndAttributes` ends with a single chmod. The mode is `kNormalMode` (0644), with the write bits cleared when `FileAttribute_ReadOnly` is set. Nothing about a file's contents reaches that point, so a shell script or ELF binary in a package lands on disk as non-executable. The format has nothing to carry that information, so the only honest signal is the data itself. What makes a file runnable is its first bytes: "#!" for a script, "\x7fELF" for a binary. File extensions are not reliable for this, and ELF binaries usually have none.

I could reopen each file after writing it and read its head. That costs an extra open and read per entry. It also runs into the read-only handling and the order of chmod. The cleaner option is to look at the bytes as they pass through on their way to disk. I'll add a small header-only `ExecutableSniffer`. It keeps the first four bytes it is fed in a fixed buffer, ignores everything after, and answers `executable()`. Four bytes cover both signatures. A "#!" needs only two bytes, so a file that is exactly "#!" counts. An ELF check needs all four, so "\x7fEL" does not.

The bytes arrive in pieces of arbitrary size. The inflate loop writes outputs of up to `kInflateChunk` bytes. The copy loop writes whatever the read returned, and a read can return empty or one-byte pieces. So `feed` must append only up to the remaining space and handle zero-length input. Matching must use the bytes actually written, after `xorBuffer` has been applied in `InflateEntry`, not the raw package bytes. That means feeding the sniffer right where `output.write` happens.

The wiring: `InflateEntry` gets an optional `ExecutableSniffer*` parameter, defaulting to nullptr so other callers stay as they are, and feeds each produced chunk before writing it. In `Unpack` I'll make one sniffer per entry. It goes to `InflateEntry` for compressed entries and gets fed by the stored-copy loop. `restoreTimesAndAttributes` gains an `executable` flag and picks `kProgramMode` (0755) or `kNormalMode`, then clears the write bits as before for read-only entries. The legacy extractor has its own copy loop and its own call into the attribute restore. It still needs the same sniffing, and I'll check every call site of `restoreTimesAndAttributes` so none is left on the old signature. The header comment above `UnpackLegacy` should state the mode rule.

The tests need to pin down two things. First, the sniffer on its own, fed in pieces: "#!/bin/sh" whole and split into pieces, a bare "#!", ELF split with an empty piece in the middle. It must reject "\x7fEL", a lone "#", no input at all, a leading space, "x" followed by "#!", "\x7fELG" and "!#". Second, the extraction side, through the real extraction paths:
- A script and an ELF file come out as 0755.
- A text file that contains "#!" later on, an ELF-like three-byte file and an empty file come out as 0644.
- The read-only variants come out as 0555 and 0444.
- The data is compared too.

These cases run through compressed inflate, zlib-wrapped inflate and legacy packages. A read-only script of over 600000 bytes that compresses well makes inflate produce several output pieces, so the signature has to be found in the first piece and not overwritten by later ones. Only the last entry can be stored, so the stored path gets one package per case.